A batch fit can't currently record the starting values each fit began from, so a good set of starts can't be reused in a later batch. With `--save-starts FILE`, the batch should write one line per fitted dataset, under a header line, in a form that `--starts` reads back. This matters most with `--guess`, where each dataset gets its own start.

The saved starts must behave like the table:
- They stay in dataset order and in step with the reports and rows.
- Nothing is kept for a dataset that is taken back.
- A file another batch is using is left untouched.
- A new file is removed if the batch cannot start.

Today the outputs module handles the results file, the table and the log folder. Its per-dataset streams are two entries in `streamFd`, results and table, indexed by `TEXT_REPORT` and `TEXT_ROW`. Both are always open when a batch runs, and the table may be stdout. `take_back`, `append_datasets` and `append_one_by_one` therefore loop over every stream and write each one unconditionally or truncate each one but stdout. `start_outputs` empties the table, writes its header and records the header length in `state->whole[TEXT_ROW]`, all inline. There is no place for a third text per dataset, the start line that the fitting side will now produce.

I'll make the saved starts a third block stream, `TEXT_START`, after report and row. That way it goes through the same whole-dataset append and the same take-back as the other two. The alternative is to write start lines separately from the block. That would let a start line survive when its row was cut short, which is exactly the mismatch that would break reading the file back with `--starts`. `BLOCK_STREAMS` and the `TEXT_START` index probably have to change in the block header, so that needs a look. The `streamFd` and `streamModule` arrays grow to three, with "write_starts" as the module.

The starts file is optional, so a stream can now be absent. I'll use -1 to mean "no file, takes no text" and guard the loops:
- `take_back` skips negative descriptors as well as stdout.
- `append_one_by_one` writes a stream only if its descriptor is non-negative.
- `append_datasets` continues past an absent stream.

`write_block`'s scan for datasets whose texts all fit must also require `len[TEXT_START] >= 0`. A start line that overflowed its buffer then stops the block there, just as an overlong row does.

Opening follows the table's pattern. I stat first to remember in `startsMade` whether the file is new. I open with `O_APPEND | O_CREAT` and no truncation, then call `lock_output` with the "Saved-starts" label. Not truncating at open is the point: if another batch holds the lock, the file keeps its lines. Emptying happens only in `start_outputs`. That code would otherwise be duplicated, so I'll factor it into a `start_stream` helper. The helper does nothing for an absent stream, truncates unless the stream is stdout, writes the header, and sets `state->whole[s]`. On failure it reports through `output_error` with the stream's own module and name. The table's error comes out as before, "write_table" with the table file's name, and a starts failure names its own file. The starts header comes from a `start_header` function sized by `START_LINE_SIZE`, probably defined alongside `start_line` on the fitting side.

`abandon_outputs` has to unlink the starts file only if this batch created it (`newStarts`), mirroring results and table. `open_outputs` resets `startsMade` and sets `streamName[TEXT_START]` from `o->saveStarts` before opening. I should confirm that `close_outputs` closes all three descriptors and copes with -1. I should also check whether stdout can ever be given for the starts file, since abandon doesn't guard it the way it guards the table.

Tests should pin down several cases:
- Each fitted dataset, ok or failed, gets a start line in order; a refused one gets none. The fitting side writes no start line when the dataset cannot be loaded.
- When writing a dataset's start line fails, none of that dataset's report, row or start line is left behind, and the write error names the starts file.
- A row that fails to be written takes back that dataset's start line too, while earlier datasets stay.
- A starts file held by another batch is reported as in use and keeps its content.
- Existing cases without `--save-starts` behave as before.